Saving a flow file writes its bytes through a save routine that is private to the flow engine, and its failure messages come straight from Qt in English, whatever the UI language. Other parts of the program that also write files should replace contents the same careful way, with messages in the user's chosen language. Flow saving should use that shared behaviour.

Right now saveBytes opens a QSaveFile in unbuffered mode, loops over write until every byte is written or a write returns zero or less, calls cancelWriting on a failed write, and only then commits. The unbuffered mode matters because a buffered QSaveFile can let a failing final flush pass and commit a cut file. On failure the message is file.errorString(), which is Qt's English text, so a Chinese user gets English. The logic is sound but stuck in this file, and any other writer would have to copy it.

I'm moving the routine into a shared platform helper, FileSave::replaceContents, and passing IsChinese so it can pick the message language. The QSaveFile include is no longer needed here. The helper has to keep the unbuffered open, the short-write loop, cancel-on-failure and commit exactly as they are now. Tests should pin down that a failed open, write or commit returns false with a message in the chosen language and leaves the old file in place, and that a normal save writes every byte.